The SFZ code keeps a separate helper type, SfzLastOpcodes, just to answer "what is the last value of this opcode" questions. The single-question methods on SfzRegion (holds, lastOpcode, lastInt, lastReal, getOpcodeText, triggersOnRelease) each build a whole SfzLastOpcodes just to answer one query. I want that helper type gone, with SfzRegion answering these questions itself and giving the same answers as today. Converting a region to generators must stay linear even for very long opcode lists, because imported SFZ files can repeat opcodes many times.

Right now SfzRegion's query methods are thin wrappers. Each call to lastOpcode, lastInt, lastReal, getOpcodeText or triggersOnRelease constructs an SfzLastOpcodes over the whole opcodes vector and asks it one question. The generator conversion builds one SfzLastOpcodes up front and passes it to applyLoopMode, applyOpcode, applyVelocityCurve, applyFilterEnvelope and applyFilterLfo as `last`. sfzKeyScaledTime builds its own from the list it is given. The cc133 key-scaled cases in applyOpcode pass region.opcodes to setKeyScaledTime, and applyFilterEnvelope takes the raw list as a separate parameter for the same purpose. So there are two ways of asking the same thing, and a second type to maintain alongside SfzRegion.

I want SfzRegion to answer single questions directly. lastOpcode becomes a reverse find_if over opcodes, and lastInt, lastReal and getOpcodeText sit on top of it with the same fallbacks. triggersOnRelease becomes a check that the trigger text starts with "release". Each of these is one scan per question, which is fine when a caller asks only once or twice.

The converter is different: it asks many questions, and if it asks them of the full list, a long list of repeated opcodes makes the walk quadratic. I considered keeping a lookup table type just for the converter. That would bring back what I am removing. Instead I'll add a static factory on SfzRegion that keeps only the last opcode of every id, in a fresh SfzRegion. The last answers to every query stay the same, but the compact list holds at most one entry per id, so each reverse scan is short however long the source is. Because the result is just an SfzRegion, all the existing helpers work on it unchanged. setKeyScaledTime can also take `last.opcodes` instead of the full list. That lets me drop the extra list parameter from applyFilterEnvelope and change the cc133 cases in applyOpcode to read from `last`. sfzKeyScaledTime builds the compact form of whatever it receives, and compacting an already compact list should give the same last values. Still, I need to look at whether anything else in sfzKeyScaledTime depends on the order or the repeats of the original list, because the compact list is ordered by id, not by position.

The factory fills an array indexed by id, sized for ids zero through SfzOpcodeId::count, and keeps the last pointer seen for each id. Any id outside that range is skipped. I need to check that no real opcode uses such an id, since it would vanish from every answer read through `last`. The compact region copies opcodes by value, so `last` owns its data. As a local const in sfzToGenerators, it outlives every pointer handed out by its lastOpcode. The walk itself still iterates region.opcodes in full, in original order, so per-opcode effects are unchanged.

Besides the converter and SfzRegion, the old header include has to go wherever it appears, and the stale comment in the SfzRegion header about SfzLastOpcodes needs replacing. I should also search for any other user of SfzLastOpcodes before deleting it.

A test should pin down that a region with repeated opcodes produces the same generators as before: the last value wins for plain opcodes, velocity curves, filter envelope and LFO sharing, and the cc133 key-scaled hold and decay times. It should also confirm that triggersOnRelease and getOpcodeText still return the last trigger text, and that the conversion of a very long repeated list completes quickly.